Exif settings whose values are eight bytes wide, such as DOUBLE (type 12), come out garbled when turned into little-endian bytes, and big-endian files make it visible. Every setting's value should come out as its exact little-endian bytes, doubles included, whatever the file's byte order.

Right now littleEndianValues steps through the entry in units of size: 4 for fractions, otherwise typeBytes of the type. For each unit it reads one whole value with tiff.read(at, size) into a std::uint32_t and then splits it into bytes with shifts. That is fine for values up to four bytes. An eight-byte double does not fit, so its upper half is lost, and the shift of a 32-bit value by 32 or more for the last four bytes is not even well defined. I could widen the integer to 64 bits, but tiff.read may have other callers that expect its current width. Reading one byte at a time avoids that: for little-endian files I take the bytes in order, and for big-endian files I take them from size - 1 - i inside each unit. Fractions still swap each 4-byte half on its own, and one-byte types are not affected.

The test should use a big-endian sub-IFD with a SHORT 200 and a DOUBLE 1.5, stored as 3F F8 followed by six zeros. The SHORT should come back as its little-endian form, and the double as those eight bytes reversed.